In the job view, the context menus and double-clicks do nothing by themselves. Choosing "Disable", a sort order, or the pool's auto-join entry only reports a command number, and so does double-clicking a job or a frame. Even a pending frame reports an edit that has nothing to open. I want the view to carry out these commands itself on the pool and the current selection. Double-clicking a rendered frame should open its file with the desktop's program, and double-clicking a job should ask the window to modify that job. That way the menus work wherever a job view is shown.

Today CJobView builds its menus from the selection but only emits CommandRequested with an integer such as kCommandDisableJob, kCommandSortByRenderedTime or kCommandAutoJoin. Double-clicks go the same way: a job emits kCommandModifyJob and a pending frame emits kCommandEditFrame. Whoever listens then has to work out the selection again and act on it. The view already holds the pool, the model and the selection, so passing numbers outward is an indirection that throws context away. It also lets a pending frame ask to be edited when it has no output at all.

I'll have the view run the commands directly. "Disable" acts on every selected job. The sort entries set the completed container's sort key. The auto-join entry toggles the pool's AutoJoin. The one action the view cannot finish alone is "Modify", because it needs a dialog owned by the surrounding window. For that I'll use a signal that carries the Job itself, not a command number, so the receiver doesn't have to guess which job was meant. The other option, keeping CommandRequested and adding a payload, would still leave every command's behaviour outside the view. That is the part I want to remove.

"Edit" on a rendered frame means opening the rendered file. I don't want the view calling the desktop directly, and I don't want tests launching real programs. So the view gets a ProcessLauncher it can be given, and it calls OpenWithAssociatedProgram with the frame's RenderedFileName. The server already owns a QtProcessLauncher. I'll expose it, probably through a Launcher accessor, so real job views can share it. The server will also hold a job clipboard for cut, copy and paste between pools. It has to be declared after the farm context, because the copies it keeps refer to that context and must be destroyed first.

Commands that reorder or transfer jobs need support in the pool and the model. CPoolDoc needs insert-after, move-after, take and delete operations, with JobMoved and JobLeaving notices. JobTreeModel has to insert rows at the pool's index rather than always appending. It must also handle moves with beginMoveRows, whose destination counts one further when moving down, and renumber rows in one place. Jobs and frames become drag-enabled. A move to the place a job already holds returns true but sends no notice, and moving a job after itself or after a job in another pool fails.

Edge cases for double-click: a pending frame and a list node must do nothing. Only a completed frame opens anything, and only a job asks for modify. The launcher's return value matters only for reporting, so the test double can simply record paths.

The view tests need updating to match. The context-menu test should check effects instead of recorded numbers. After triggering the third job-menu entry, both selected jobs should be disabled. After the fourth sort entry, the completed list's sort key should be by rendered time. After the auto-join entry, with auto-join previously on, it should be off. The double-click test has to complete one frame first and expand the whole tree so the completed list is visible. It then checks that the job double-click emits exactly one modify request for that job, and that double-clicking the rendered frame records exactly its file name. Double-clicking the pending frame and the completed list header should add neither an open nor another modify request.